A departure's speed limit is always given a fixed 3 m before the stop. For a train creeping in under 10 km/h, that spot may be the wrong place for it to start its final braking. The approach search should also try nearer spots, such as 2 m and 1 m. Every place that lays or simulates a segment should use the chosen spot, and the report should state it.

Right now `Segment` pushes `line.DepartureLimit(k, line.FastestDeparture(k))`, and `DepartureLimit` places it at `Stop(k) - kDepartureBefore`. The constant is 3 m, and that holds for every approach. For a normal approach the stopping curve governs sooner, so 3 m is fine. For a creep, though, the departure limit is where the final braking starts, so its position affects docking.

I'm making the distance part of `Approach` as `departureBefore`, defaulting to `kDepartureBefore`. The search then fans out creep candidates over several distances, and non-creeps keep the single 3 m. Rank prefers the greater distance on ties, so ties keep the old 3 m placement, and `NearestByCode` should match on the new field too. A per-line setting wouldn't let each stop choose its own distance. `DepartureLimit` takes the distance explicitly.

So `Segment` now needs the approach, and so do the trial builder and the layout, which passes the previous stop's chosen distance. Tests should pin two things. A non-creep segment still places its limit 3 m before the stop. A creep candidate carries its distance through to the segment's beacons.